The XML description checker does not notice property values that the loader would read wrongly as numbers. Examples are "3O" for x, "2OO" for opacity, or "9.5.0" for rotation. The loader silently misreads these, so mistyped layouts slip through. The checker should report each one with its line, the property name, the quoted value and what is wrong, and it should leave macro values alone.

The per-attribute loop in the checker already handles some cases. It reports missing images. When an action or animation value holds no "##", it passes the value to checkAction. Nothing looks at whether numeric properties actually parse. The per-kind rules already exist in the property number check: decimal, number-or-range, integer and wave count. That code also skips macros containing "##". So I only need to call propertyNumberProblem with the property id and value from the loop, and report any non-empty result as the name, the value quoted through numbertext::quoted, and the problem text. This needs the PropertyNumberCheck and NumberText headers. I want to reuse that code rather than add ad-hoc parsing here, so the checker and loader stay in agreement.

The Number kind must accept ranges, so it should use numbertext::span rather than real. Otherwise valid ranges would be flagged as errors. A test should check a small XML file. It should report "3O" as not a number, "2OO" as not a whole number and "9.5.0" as not a number, each at the right line. It should pass clean values and macro values such as "##y##". Whether y="1..5" gets flagged depends on span. The expected list contains no line-1 entry, so span probably accepts it as a range, though I still need to confirm that.